The port test buttons and the fixed-amount download write straight to the serial port and pause with a plain sleep, so each pause starts when the write call returns, not when the bytes have actually gone out. The pauses should count from when each write has left the line, and should follow the reader link's own timing like other traffic.

Today `sendFixedAmount`, `runGrowingTextTest` and `runNibbleTest` take the raw `CommLine` and a `std::function` sleep callback. The dialog passes `link.Comm` and a lambda that calls `link.sleep(ms)`. A local `write` helper pushes the bytes through `comm.Write`. The sleep knows nothing about the line, so at 9600 baud a 19-byte write can still be draining while the one-second (or half-second) pause runs. I could make the callback smarter, but the `ReaderLink` already owns the line and its environment. So I pass the link itself, write through `WriteRaw`, and wait with `PauseAfterRequest`, which measures from when the request has left. That drops the `<functional>` include and the `CommLine` forward declaration in favour of `ReaderLink`. The header comments should now say the pause comes after each write has left.

The callers in `TGODN` then just pass `link`. The dialog tests build the link on the fake line's virtual-time environment, so they need no real sleeping. They still pin the write counts: 19 for the growing text and 45 for five passes of nine nibble pairs. `sendFixedAmount` keeps its three writes with no pause between them.